Every per-instance parameter record (envelope, LFO and oscillator IDs, plus the engine's parameter handles) lists its members by hand against the instance-one IDs. A field can quietly end up paired with the wrong parameter, and nothing checks it. Each record should get its fields from the parameter table itself, so field order and membership cannot drift from the table.

Right now EnvelopeParameterIDs::forEnvelope builds its result by taking each ENV1 ID from ParameterIds and deriving it with makeParameterId at envelopeIndex + 1. It relies on the brace order matching the attackID, decayID, sustainID, releaseID fields. The LFO and oscillator ID records do the same. Synth::createParameterRecords repeats the pattern for the handle records, and there the order differs from record to record: LFOParameters starts with frequency, so a reorder or a missed member compiles fine and binds the wrong parameter. The cause is that membership is written out in many places instead of being read from the table.

I want each record to declare which table group and member each field belongs to, through a field-binding macro next to the members. One generic builder then fills any record for instance k. That is better than adding more lambdas, because the table becomes the single source. The oscillator record still sets its plain index by hand. The voice target structs have to list every member, switches and choices included, with -1 for the non-targets. With the builder in place, ParameterIds and oscillatorGainSkew probably have no users left, though I still need to check. A test should pin that each field's ID equals the table's ID for its own member at every instance.